The fuzz harnesses and their shared test-check header put the opening brace of each function definition on its own line, while the rest of the code keeps it on the signature line. I want these files brought into the project's usual brace style so the formatter leaves them unchanged and reviews stay free of noise.

In the recmake harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each have their opening brace on a separate line. The sibling harnesses and the checks header do the same, for functions such as join, plain_hex, model_of, text_model, fail, inside, check_reply, hex_value and check_srec_file. Struct bodies and control blocks in these files already keep the brace on the same line, so only function definitions break the style. I move each function's brace up onto the signature line. Nothing else changes: the scratch directory setup, the write of ADSP.OUT and the run_tool call keep the same behaviour.

Doing it by hand one file at a time would leave gaps. Running the formatter over the whole fuzz and test tree brings along its other fixes in the checks header: it aligns the comment on data_chars and wraps the long address-mismatch return. A test only needs to confirm that the harnesses build and still run against their corpora. The real check is that a second formatter pass changes nothing.